The benchmark report's barrier line only counts windows and how many of them spun. When spinning gets turned off, it cannot show how many individual waits spun or how many of those spins ran out. That makes a too-short spin hard to diagnose from the report alone. It should show both counts.

Today the report prints the total windows, the window size kSpinWindow, the spinning windows and the spin limit from team_barrier_spin(). The record keeps a ran_out_ counter, but it is per-window state that gets cleared when a window is judged, so it gives no running totals. The spin default is going up from 50 us to 1000 us, and a spinning window is now failed as soon as more than a quarter of its spins run out. To check that this behaves on a given machine, I want cumulative counts of waits that spun and of spins that ran out.

So barrier_spin_record gets two counters that only accumulate. They are bumped in record(), read through spins() and spins_run_out(), and cleared in reset(). The report appends them to the existing line. These totals are read-only accounting; they should not affect judging. The counting itself is probably better pinned down in the record's own tests than through the report.